The laser cannot be switched on or off by switches or trigger zones. Its beam never hurts the ship and never presses switches, and it is not registered along its length for collision queries. Lasers should toggle when activated, and their beams should hit the ship and interact with the level like the other actors do.

Today the Laser header only declares the constructor, Spawn, Update, Draw, Damage, Die, Clone and OwnName. It has no Activate override, so switch and trigger activations probably have no effect on it. It has no CollideShapes, so the beam presumably is never tested against the ship's hull circles. It has no EnterSectors, so it is registered only where its own position puts it and not along the beam. I will add Activate, which toggles the beam and restarts the phase without the start delay. CollideShapes will cover the body, and the beam only while it is on. EnterSectors will cover the hull and the whole beam. A private CastBeam will march the grid in kMarchStep increments along -u from the start, a0. A hasBeam flag guards the cases where there is nothing to test: before the first on tick, and while the start lies outside the grid. beamChannel starts at -1 so that "no channel" cannot be confused with channel 0; Mover, Rotator and Emitter make the same change.

Tests should check several things. Activation should flip the beam state, and the start delay should not be applied afterwards. The ship should take kBeamDamage at a touch, even inside its hit cooldown. A laser whose start is off the grid should cast nothing and should not collide through its beam. The benchmark's LaserMarch comparison against a brute-force ray, which is still to be written, should agree on which beams are struck.